The test message box on the sending page only works over the local gateway and the GSM modem. When the SMPP sub-page is current, pressing send does nothing, so a user who has set up an SMSC account has no quick way to check it before starting a real run. The send button should also work over the SMPP account the sub-page stored. It should bind with that account's credentials and submit the typed text to the typed number as E.164 digits. It should then report what the SMSC answered: accepted, refused with its status, or a failed bind.

Today TestMessageController::butSendClick acts only for GatewayIndex and ModemIndex. Any other sub-page index falls through to "the settings sub-page has no channel" and returns quietly, and the SMPP sub-page gets the same treatment. numberFor returns E.164 digits only for the modem. For the gateway it picks between the E.164 form and the typed text, depending on the PHONEFORM option. The opt-out check through mayReach is also gated on the two explicit indexes.

I want SMPP handled as a third real channel. Instead of adding one more index to both conditions, I will ask SendingPage::isChannel whether the current sub-page carries a channel at all. The settings sub-page still returns early, and the opt-out check then runs for every channel, SMPP included. numberFor gives the SMSC the same E.164 digits the modem gets, because a run sends that form. A new sendBySmpp builds a TestMessage::SmppRequest and starts it on the background job, as sendByModem does, so Esc and closing the page behave the same way.

The account must be the stored one, not whatever is typed in the sub-page's boxes. A run reads it from the options row, and a test should exercise exactly what a run will use. So I read it through smppSettingsOf over options_, and only when the options set is open and has a current row. Without that there is no account to read. TestMessageTexts gains an smppBind text taken from erSmppBind, so a bind failure has a proper message. The modem path's failure struct then needs that field filled in too. I also update the header comments for the new method and for the options row now holding the SMPP account.

For the widget tests I use a local SMSC helper driven by a JSON scenario. The scenario has one account, "brisk" with password "secret", and a first message id. An optional per-submit status lets the SMSC refuse a message. The test fills an SmppSettings, shows it in the sub-page and saves it through butSaveSmppClick, then selects SmppIndex. I type "8 (900) 123-45-67" so the number really has to be normalised. Three data rows cover the paths. An accepted message should show stTestSmppAccepted with the message count and the returned id. A refused one should show the refusal with ESME_RINVDSTADR. A wrong password should show erSmppBind and produce no submit_sm. In every row exactly one dialog appears and the wait cursor depth ends at zero.

Beyond the shown text, the test has to pin down what actually crossed the wire. The bind_transceiver record should carry the system id, the password as given and the system type "TEST". The submit should carry destination 79001234567, source "Shop" with TON 5, registered_delivery 1 because reports are on, and the text "Test". If the helper's prerequisites are missing, the test should fail loudly rather than skip, so a broken environment cannot look like a pass.

Separately, a run-level test in the dispatch tests checks that a run started with the SMPP sub-page current uses the stored account. That run should be journalled with channel 2 in DISPATCH_RUNS. It should send exactly one submit_sm whose destination is the contact's stored phone, and show no dialogs. That guards the same "stored account" contract from the run side.